The RefPack compressor header explains its determinism and the 1,028-byte input slack by pointing at an outside "unit" and "Part" that readers cannot consult. The comments should state the rules directly, so the file documents itself and the external references go away.

The header comment says the match finder, the greedy parse and the command choice are "exactly the ones of the original unit". It also describes kInputSlack as the slack "the original unit expects". Both lean on an outside reference instead of saying what holds. The rest of the comment already spells out the rules: the pair table, the chain, 50 candidates, the window, lengths up to 1,028, and comparisons running into zero slack. So the fix is to say the choices are fixed, which makes every stream byte determined by the input. kInputSlack should be described as the zero slack that the match comparison is defined to run into.

I keep kInputSlack's name and its value of 1028, because tests and tools use it to pad their buffers. I also keep the note that callers need not supply the slack. Wording elsewhere moves the same way, toward "reference compressor" and "documented streams". Behaviour doesn't change, so the existing byte-for-byte and reference-comparison tests should pass untouched.